The database check reports problems in exams, payroll and the books, but it says nothing about attendance. An attendance day can hold a letter other than P, L, A or S. A mark can sit on a day the month does not have, such as the 31st of April. A pupil's month can have two sheets, or a sheet can belong to nobody. Any of these goes unnoticed until a report comes out wrong. The check should find and name these problems for both pupils' and staff attendance.

Today checkDatabase collects problems from the exams, payroll and accounts checks. Each one goes into the report with a CheckKind and a caption from checkKindCaption. Attendance has no entry. I'll add three kinds, AttendanceMark, AttendanceDay and AttendanceSheet, with their captions. Then I'll loop over attendance::checkAttendance(db). The kinds sit in CheckKind in the same order as AttendanceProblem::Kind, so I can map one to the other by offset from AttendanceMark instead of writing a switch. I'll say this in a comment, because reordering either enum would break the mapping silently.

Staff rows need care. Their id is an employee id, not an admission number. So for staff I'll leave the report's id at 0 and put "employee N: " in front of the detail. Pupils keep p.id. The month goes into the report as it is. A test should plant one bad letter, a D31 mark in April, and a duplicated pupil sheet. It should also plant a staff row, and confirm that the staff problem has id 0 and the employee prefix. The schema step's unique index on EID and Mont is meant to stop duplicate staff sheets from appearing again.